Today an archive can only be removed from the resource file handler by its data pointer or by its file path. A caller that knows only an archive's position among the loaded archives has no way to drop it. Archives need to be removable by position as well, with 0 meaning the first one added. After a removal, the remaining archives must stay findable, and their indices must match their new positions, including in the file search table. A position past the last archive, or an archive with files still open, should be refused and the call should report failure.

RemoveResourceData and RemoveResourceFile each loop over m_kResourceFileInfo to find the matching archive, then hand the index to the private RemoveSegment. That function first refuses the removal if any entry in m_kListOfOpenedFiles refers to the segment, logging a warning. Otherwise it calls RemoveSegmentFromSearchTable and FreeSegment, shifts the later entries down one slot, and rewrites their ubSegmentIndex. Position-based removal is therefore already implemented, but it is private. It also trusts its argument, because both callers only pass an index they found by iterating.

The simplest route is to make that routine public under a name that says what it removes. I'll call it RemoveResourceEntry, taking the position, and have both existing callers use it. The alternative would be a separate public wrapper around RemoveSegment, but that leaves two names for the same operation. Because the index can now come from outside, I need to add a bounds check against GetQuantity() at the start. An index equal to or above the count logs a warning naming the index and returns false, before anything touches the open-file list or the search table. The open-files warning text has to change to the new name, and the existing test that matches that trace string must be updated with it. The header needs a doc comment describing the renumbering and both failure cases, and the private RemoveSegment declaration goes away.

A new test should load several archives whose file names interleave in the sorted search table, then remove the first, a middle and the last archive in turn. After each removal it should check three things: the segment count and the search entry count drop accordingly; the table stays sorted and every entry's ubSegmentIndex equals its archive's new position; and files of the removed archive no longer open while the others still do.